Two output test files each carry their own G-code replayer and their own helper for running an external program and capturing its output. The replayers have drifted apart. One understands inch units, dwells, dots and a pen-down line carrying a feed rate. The other matches the pen-down line exactly and ignores units. A change to how G-code is read has to be made twice and can silently disagree. I want a single shared reading of G-code and a single program-runner that both suites use, so every G-code test checks output against the same definitions.

Right now this test file defines a local `Toolpath` struct and a `ReplayGcode` that walks the program line by line. It tracks the pen from the configured `penUp` line and from a prefix match on `penDown`, cut before any " F" feed word. It scales coordinates by 25.4 after a G20. It counts G4 dwells and flags a dwell with the pen up. It records a dot when the pen goes up without drawing, and notes whether a G0 returned home. G1 extends the current polyline, and G2/G3 are traced through `gcoderef::TraceTurn` from the arcs support header. Further down, the file has its own `RunProgram`, which pipes a python3 ezdxf script and collects its stdout.

The other text-output test has a second replayer, `Replay`, with its own copy of `Word` and a `TraceMove` wrapper. It matches `penDown` exactly and builds `Entity` strokes as well as a traced path. It also has a byte-for-byte identical `RunProgram`. These are two independent interpretations of the same G-code definitions. They already disagree on units and on how the pen-down line is recognised. If the writer's pen-down line gains a feed rate, one suite copes and the other would report drawing with the pen up. That is the drift I want to remove.

I could keep the local copies and just fix the differences, but they would drift again. The `support/` directory already hosts shared reference code such as `gcode_arcs.h` and `svg_reference.h`, so the natural move is a support header holding the replayer and the program runner together. Both files then include it instead of `gcode_arcs.h`. Arc tracing presumably comes along inside it, or through it, because `TraceTurn` is what the replayer uses. Here I drop the local struct, `Word`, `ReplayGcode` and `RunProgram`. The G-code test uses `gcoderef::Toolpath` and `gcoderef::ReplayGcode`, and the DXF test calls `gcoderef::RunProgram`. The other file can pull `RunProgram` in with a using-declaration, so its call sites stay the same.

The shared replayer has to be the richer one. Unit handling, dwells, dots and the home check are exercised by `MachineChoicesReplayOntoTheStrokes`, which still asserts empty faults and a unit of 25.4 in inch mode. Pen-down recognition needs the feed-tolerant prefix match. Otherwise the configuration `{"M5", "M3 S1000", 2400, false}` in the other suite probably breaks once a feed rate is appended. The other suite also wants strokes as entities. The shared type probably has to offer those too, or that test has to be rewritten against polylines. I still need to check which is simpler to keep faithful to the definitions.

Edge cases to keep: an arc that ends where it began is a whole turn. A G0 with the pen down, a G1–G3 with it up and a pen left down at the end are all faults. Missing X/Y words keep the current position, expressed in program units before scaling. Changing the include also means every remaining user of `gcode_arcs.h` must still find `TraceTurn`, so I have to check nothing else breaks.

For tests, this change is mostly a move, so the existing assertions are the pin. The inches/millimetres replay should report the expected unit and no faults. The DXF test should still read millimetres, dots and lines through ezdxf. The other suite's pen-never-wrong test should pass under both option sets against the one replayer.